The stopped-console-reader test with a tight open-file limit is unreliable. Whether the server really ends up with room for exactly two more descriptors depends on what the test happened to inherit from whatever launched it, and on what the server opens while serving its first client. When serving that client fails, the message tells nothing about why the server stalled. Once one client gets held, the remaining clients each wait in turn, so the run overshoots the time limit instead of reporting the failure. I want the intended room to hold whatever the environment, and failures reported promptly with useful detail.

Right now LimitOpenFiles counts the entries in /proc/<pid>/fd and sets both the soft and hard RLIMIT_NOFILE to that count plus the room asked for. That treats the limit as a cap on how many descriptors are open, but it is really a cap on descriptor numbers. A process that inherited a high-numbered descriptor from the test runner has that one counted as held even though it sits far above the limit and uses none of the low numbers. The limit then leaves more free numbers below it than intended. So "two clients, or a client and its file" is not what the server actually gets, and the tight case does not test what it claims to.

The fix is to work in numbers, not counts. I collect the held descriptor numbers into a std::set, then walk up from zero counting free numbers. I stop once room of them are found and the current number is not itself held. The limit goes just past the room-th free number, so exactly room opens can succeed. Held numbers directly after that point are stepped over rather than left sitting on the boundary, and anything held far above stays open without taking any room. With that change std::distance is no longer used here, so <iterator> can go. std::set has to be available in this file, and I still need to check whether it is already included.

The order matters too. The limit is currently applied right after "Socket.Listen() OK!" and before the warm-up request. Whatever the server or a sanitizer runtime opens when the first connection thread starts would then eat into the tight room. I move the warm-up and the idle-thread count ahead of LimitOpenFiles, so anything the process keeps from its first client onward counts as held. The TightFileRoom comment has to say the limit is set after the first client is served, not when the server starts listening.

ServeOneClientToTheEnd uses ASSERT inside a helper, and that only returns from the helper. Both callers need ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a broken server. For the wait that times out, I append ProcessWatch::Describe(program) to the message. The new Describe gives the number of open descriptors, the soft limit from /proc/<pid>/limits, and each thread's state and current syscall number. That is enough to tell a descriptor shortage from a thread blocked somewhere unexpected.

The sender threads loop over forty clients, each asking for a long path. If the server holds one client, every later one would add the same wait, and the run would hit its time limit before any assertion reported anything. I stop each sender's loop once held is non-zero. The test then fails on the held count with a message, rather than being killed.

Edge cases to check: a room of zero still yields a limit at the first free number past any held run starting at zero. Held numbers with gaps below them are handled because free numbers are counted one by one. A stoul on a non-numeric entry would throw, but /proc fd entries are numeric. What the test should pin down is that, with the limit applied after warm-up, two simultaneous opens succeed and a third does not, independent of inherited descriptors, and that a stall fails fast with the Describe text attached.